Two media readers each carry their own copy of the logic that opens a file for scanning. That logic opens the file without blocking, refuses anything that is not a regular file, reports directories as such, and builds the "can't open it" message. The copies can drift apart. One shared implementation should back both, so that pipes, directories and open errors are handled and worded the same way everywhere.

Today both readFile functions open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat it, and reject anything where S_ISREG is false. They pick errno, or EISDIR for a directory, fall back to EINVAL when the error is zero, close the descriptor, and format "can't open it: %1" from strerror. The code is identical apart from the variable names, this reader's encodePath call, and where the message is stored. I plan to move it into one helper in a new OpenFile header. It takes the encoded path, fills a struct stat, and writes the error text into a QString. It returns a negative fd on failure. Both callers then only check fd < 0. Here that means copying the text into *error; in the Mp4 reader it means setting unreadable.

The helper must keep every case the old code covered. That means not blocking on a named pipe, closing the fd when the file turns out not to be regular, mapping directories to EISDIR, and never printing a success message when errno is zero. After the move, fcntl.h is no longer needed in either caller. I should still check whether cerrno and cstring are used elsewhere before dropping them. Tests should pin down the error text for a directory, a FIFO (it must return quickly) and a missing file, and check that a regular file yields a valid fd and a filled stat.